When the profiler serialises a value through zelm._serialize, every value still goes through a full Python call. The encoder allocates a fresh bytes object, and the profiler then reads it back and checks it before embedding it in a record. For the small values that make up most events, this overhead costs more than the encoding itself. The profiler should be able to use the native serializer's encoders directly. The encoded bytes should land in the profiler's own buffer, and the result must stay identical to what dump_msgpack or dump_msgpack_lightweight_repr would return, including the fallback to the reference encoder.

Today the module exposes only Python-level entry points. dump_entry<Lightweight> picks g_reference_full or g_reference_lightweight and raises RuntimeError if zelm.serialize has not configured them. It then calls dump_lightweight or dump_full and returns the released bytes object. If the value is Unmodelled, it hands the value to the reference encoder. The module's execute slot only runs init_names(). So the profiler, which is a separate extension, has no route to these encoders except PyObject_Call, with a bytes object to unpack on every value.

I plan to export a function-pointer table through a PyCapsule named by kNativeApiName and attached to the module as native_api. I prefer this to a C-level import or a shared library symbol because it is the standard way one CPython extension hands another a C API. It also keeps the two extensions loadable independently. The table's single dump entry, dump_into, mirrors dump_entry but writes into a caller-supplied msgpack::Buffer. That needs overloads of dump_full/dump_lightweight that take a buffer and return whether the bytes are known loadable. These probably live in the encoder and still need a look. Its result is a Dumped enum: loadable, unchecked, other with a new reference in *other, or error. This lets the profiler skip check_loadable when the encoder can vouch for its output. I pull the configured-check into reference_encoder so both paths raise the same RuntimeError.

There are a few edge cases. On the Unmodelled fallback the buffer may hold a partial encoding, so I clear it before calling the reference. The header promises out is empty on entry, and a later writer must not see stale bytes. dump_into must run inside at_boundary and return Dumped::error with a Python error set, never throw across the C boundary. The capsule points at a static const object, so it needs no destructor. Capsule creation or PyModule_AddObjectRef failing has to fail module execution, which run_or_set_error handles via PyErrorSet.

On the profiler side, dump_value should use the direct call only while zelm.serialize still holds the module's own functions, so a host that replaced them keeps getting its function called. Tests should pin down a few things. The bytes from dump_into should equal dump_msgpack's and dump_msgpack_lightweight_repr's for modelled values. An unmodelled value should give the reference result via other. Use before configuration should raise the RuntimeError. A replaced serializer function should still be honoured.